The peripheral test tools send commands to the selected terminal but record nothing about what happened. When an operator presses an output button (Vermelho, Verde, Amarelo, Lilás, Acende, Apaga), a result for the outputs test should be logged with the terminal address, whether the send succeeded, and which output was pressed. That way the results can be reviewed alongside the other peripheral tests.

Today outputClick passes Commands::output(code) straight to m_server.SendToTerminal for the selected terminal and ignores the bool it returns. So a click on a terminal with no connection leaves no trace. The display, scale, biometric and printer tests now report each send through m_server.testEvents().reportSend, and outputs should do the same under PeripheralTestEvents::Test::Outputs. I read SelectedTerminal once into a local. That way the send and the report name the same address even if the selection changes in between.

For the detail text I want what the operator actually sees on the button, including the accent in "Lilás". The enum identifier would not match the caption, so I write a small switch in an anonymous namespace that covers every OutputCode. I leave out a default case so the compiler warns if a new code is added, and return an empty string after the switch. A test should check that each code reports its caption, and that a failed send is reported as not sent.